The pawn-structure eval tests repeat themselves. The same pairs of assertions show up over and over: white then black for one term, or one passed-files mask per side. The goal is shorter tests that keep the same coverage, with each per-side check written as one assertion on both sides at once. That makes the tests quicker to read and matches how the other eval test files are being tidied.

Right now the start-position test checks `trace.passedFiles[WHITE]` and `trace.passedFiles[BLACK]` against 0u in two separate expectations. The weight-scaling test does the same with `p.white(TERM_PAWN_STRUCTURE)` and `p.black(TERM_PAWN_STRUCTURE)`, each against 0. The castling, outpost and mobility tests are getting the same treatment, using the `both()` helper on `TracedPosition`, which returns a pair. I'll use `both(TERM_PAWN_STRUCTURE)` compared against `std::pair(0, 0)`. The helper is probably declared in the shared eval test header, so I need to confirm its return type really is a pair of ints; otherwise `std::pair(0, 0)` won't compare.

For the passed-files masks there is no per-term helper, and both values are expected to be zero. OR-ing the two masks and comparing the result to 0u keeps the exact meaning: the OR is zero only when both masks are zero. The cost is that a failure no longer says which side has the stray bit. I accept that because the expected value is empty.

The later checks stay as they are, because they assert different things. One is the white passed file `1u << 2`, the other is that the net passed-pawn term is non-zero. The tests should still show that a weight of zero clears both sides' pawn-structure scores while passed-pawn detection survives.